The peer program that the pool tests run as a second process reads records with its own hand-written framing walker, not with the SDK's record reader that real clients use. So the cross-process tests never exercise the reader's handling of framing, of hand-back to the producer, or of expulsion. The peer should read the pool exactly as a client does. It should still print "kicked", "bad …" or "ok N" and exit with the same codes (3, 2, 0), so that the tests cover the client path end to end.

Today Consume loops while next < count or no record has been seen yet. Each pass calls c.Read, prints "kicked" and returns 3 if that fails, and skips empty windows. It then runs Walk over the window with a lenOf that returns 0, since only framed types reach here, checks each record's leading number and payload, and hands back the walked bytes with c.Consume. That framing walk duplicates what the SDK reader does, so a reader bug would go unnoticed by this peer. The shared Walk helper and the fixture's Drain are being moved onto the reader as well, so this program is the last hand-rolled reader left.

I'll wrap the consumer in ConsumerSource and build a PoolReader inside mkrx::WithFraming(type, nullptr, …). I pass no length function because this peer only handles framed types. The per-record check keeps its logic. Records under 8 bytes carry no number and take next. The first record sets next. A gap or a bad payload fills in bad. I keep it as a named lambda passed to Poll. Inside the lambda, a negative Poll maps to 2 if reader.Corrupted() and to 3 otherwise, and a non-empty bad stops with 2. Outside it, 3 still prints "kicked". Any other non-zero prints "bad" followed by the check's text. If there is none, it prints "data type" for a negative result (probably WithFraming refusing the type) or "corrupted pool". Poll returning 0 just loops again, as the old code skipped empty windows.

Tests should pin down several things. An ordinary run ends with "ok N" and status 0. An expelled peer ends with "kicked" and 3. A gap or a damaged record ends with "bad …" and 2. The "ok" count should also be unchanged from before.